When an upload fails with no answer, the app cannot tell whether the request body had already gone out whole. A refused connection and a connection cut after the full report was sent both look the same. Because of that, a report that may already be at the server gets treated as plainly not sent. The failure should say whether the body went out, so the submit path can mark such an upload as unconfirmed.

Today the answer rule in this header takes a base::Result<HttpAnswer, std::string>. A send failure carries only the client's description, and screen_answer turns it into network_error(text). The HTTP agent knows more than that after curl_easy_perform: it can ask libcurl how much was uploaded. That knowledge has to travel with the failure.

One option is a second out-parameter. Another is to encode the flag in the string. I prefer to give the error type itself the flag. The agent will return SendFailure, which holds the text plus body_sent, and the header's screen_answer and read_api_answer will take base::Result<HttpAnswer, SendFailure>, so every caller carries it through. screen_answer then passes failure.body_sent into network_error. That overload probably needs a second parameter that defaults to false, so the existing tests that call network_error with text alone still compare equal. send_api_request and the test helper rule change their signatures to match. Early failures such as an invalid header or an unusable URL default body_sent to false. Tests should pin down that a plain SendFailure still maps to network_error with the client's text.